Scanning from the main window misbehaves in several small ways. Rolling the mouse wheel over the closed target box, or pressing the arrow keys in it, starts a scan as if an entry had been picked. Start, Pause and Stop can still look enabled when the scan list's tab is not the one shown. An empty target is rejected before the parser can judge it. When help or another link can't be opened because there is no browser, nothing happens and the user gets no feedback. A scan should start only on a deliberate pick or on Enter. A failed link should say so and give the address.

Right now the scan list widget, CScanView, owns everything about a scan: the list model, the progress timer and the CScanJob. It also handles ID_SCAN_START, ID_SCAN_PAUSE and ID_SCAN_STOP. To get the target text and to enable or disable the target box, it reaches back through ViewHost. That is why ScanTargetText, HasScanTargetBox and EnableScanTargetBox are ViewHost overrides on the frame. OnTargetExecute calls ScanView()->OnScanStart(). So the scan's life is tied to a widget that sits in one tab. The frame doesn't see the scan state directly, and the enabling rules don't know which tab is showing.

I'm moving the scan into a CScanSession that the frame owns, created before CLanveyView and handed to it. The session owns the job, the model and the timer. It is the workers' sink, and it reports what the frame needs through signals. statusTextChanged goes to SetStatusPane1 and scanStateChanged goes to UpdateCommandUI. The frame then handles the three scan commands itself, and CScanView only shows the session's model. The start rule moves over unchanged: resume when paused, follow the target box while a scan runs, otherwise CanStart. Ahead of it goes a ScanTabShown() check, so Start, Pause and Stop are off on the other tab. EnableScanTargetBox becomes a private frame method, and the ViewHost interface carries RouteCommand and IsRouteEnabled instead. I considered keeping the job in the view and only adding a tab check there, but the view would still have to call back into the frame for the target box and the status pane. Once the session is frame-owned, those calls go away. The session reads the "Threads" setting now, so ScanView no longer needs the profile settings.

Teardown order now matters. The scan list shows the session's model, so in ~CMainFrame I delete the central widget first and null m_pTabView, then reset the session. Inside the session the job is the last member, so it is destroyed first and waits for any running workers while the model and the mutex still exist.

The wheel problem comes from QComboBox itself. It emits activated for wheel and arrow-key changes on a closed box as well as for a pick from the list. I subclass it as CTargetComboBox, set a flag in showPopup, and only execute when that flag is set. The flag can't be cleared inside hidePopup, because the box hides the list before it reports the pick. So I clear it one event-loop turn later, setting it to view()->isVisible() in case the list was reopened in between. The existing Enter handling through the event filter stays as it is.

ScanTargetText returned nullopt for empty text, which kept the parser from ever judging it. Now it returns nullopt only when there is no box or the box has no entries, and otherwise returns the current text, even if empty.

OpenUrl ignored failure. It now uses the result of the environment hook or of QDesktopServices::openUrl, so the hook probably has to return whether it succeeded; that needs a check. On failure it shows a warning with string 0xF289, "No program on this system could open "%s_URL%". Please open it in a web browser.", with the local path in native separators or else the URL text.

Tests should cover these cases:
- The wheel or arrow keys on the closed box start no scan, while a pick from the opened list does, exactly once.
- The scan commands are disabled away from the scan tab.
- An empty text with entries reaches Start, and an empty box gives nullopt.
- A failing open prompts with the right address.
- Closing the frame during a running scan tears down cleanly.